Event names are checked only when a listener is registered through the app-level listen call. Anything that registers directly on the core event bus can attach a listener under an invalid name, such as an empty string, one with spaces or a query suffix, or non-ASCII text. The bus itself should refuse such names, so every caller gets the same rule.

Right now `listen` in the shell checks `is_valid_event_name` and returns 0 on failure. `core::bus_listen` accepts any name, hands out the next id and stores the listener. So the rule depends on going through that one wrapper, and callers of the bus itself bypass it. I'm moving the check into `bus_listen`, which needs the app header for `is_valid_event_name`. Then `listen` no longer needs its own check, though it will still note "listen <name>" before the bus rejects the name. Doing it at the bus means one place to maintain. Returning 0 fits because ids start at 1. I'll update the header comment: 0 means an invalid name, and nothing is added.

The test should cover "", "deep link", "deep-link://new-url?x" and "caf\xC3\xA9". For each it checks that `bus_listen` returns 0 and that emitting the same name calls nothing. A valid name such as "deep-link://new-url" must still get a nonzero id, so the check doesn't reject too much.